Uploaded source bundles are kept only in server memory. Every bundle, up to 256 MiB each, sits in RAM for the life of the process, and all of them are lost on restart, so a later resolve by content hash returns 404 even though the upload succeeded. Other records in the dev server now survive restarts. Bundles should too: they should be stored in the data folder and found again by hash after a restart, without the server holding their bytes in memory. Form uploads should be refused clearly. Duplicate uploads should still be answered as deduped.

Right now `upload` checks the request under the store mutex and then streams the body through a `ContentHasher`. It appends every chunk to a `std::string` and refuses anything over `kMaxBundleBytes`. If the hash matches, it locks again and puts a `StoredBundle` holding those bytes into `s.bundles`, which is a `std::map` keyed by hash. `resolve` locks, looks up the hash, and answers with `record`, where `size_bytes` comes from `bytes.size()`. Nothing is written anywhere, so the map is the only copy. The store around it is gaining persistence: the `Locked` guard writes changes through when it lets go, `s.touch` marks rows dirty, and a blob area lives under `s.data`. Bundles need to join that.

One option the code suggests is the approach already used for cache entries and artifacts. They keep bytes in the record under the lock, and persistence flushes them to a blob later in `writePendingBlobs`. That is acceptable for small cache entries, but a bundle can be up to 256 MiB. Buffering it would keep the memory problem, and the flush would write a large file while the store is held. Instead, I'll open a blob writer before reading and stream each chunk both to the file and to the hasher. Nothing is locked while the body arrives. Only after the hash checks out do I commit the file and take the lock to record it. `StoredBundle` then holds a `size` and a `blob` name instead of the bytes. `record` reports the stored size. The persistence code encodes a bundle row as ref, size_bytes and blob, so after the insert I call `s.touch(store::Table::Bundles, hash)`.

Several edge cases need handling. If there is no data folder, or the writer cannot be created, I answer 500 `storage_failed` before reading anything. A write error stops the reader by returning false, and a commit that fails also gets `storage_failed`. Two uploads of the same bundle can race, because the file is written outside the lock. The second one to take the lock finds the hash already present, removes its own committed blob, and answers deduped, so no orphan file remains. On too-large, a mismatched hash, or an early failure, the writer is never committed. I still need to confirm that an uncommitted `BlobWriter` cleans up its temporary file when it is destroyed.

Multipart bodies go through a different reader protocol in httplib, and bundles are meant to be the raw request body. I'll refuse form uploads up front with a 400 that says so, rather than hashing form framing and reporting a confusing mismatch.

Everything else here moves from `std::lock_guard` to `Locked lock(s, res)`, so the bundle change is written through when the guard is released. The `Bundles` alias and the pointer captured in `mountSource` become unnecessary, since the handlers can use `s.bundles` directly. The `<map>` include can go.

Tests should check the following:
- An upload followed by a store reload from the same data folder still resolves, with the same ref and `size_bytes`.
- A second upload of the same bytes returns `deduped` true and leaves exactly one blob.
- A hash mismatch or an oversized body records nothing and leaves no blob behind.
- A multipart request gets the 400.
- A store without a data folder answers 500 `storage_failed`.